The tracer class header is too heavy. It includes the analysis types and system-info headers, and it declares the pairing entry points used by the diagnostic report as member functions. Every user of the tracer ends up depending on the analysis layer. The analysis entry points should live with the analysis code and take the tracer as an argument. Callers, including the tests, must keep working.

Right now generateDiagnosticInfo, generateProcessedDataForGroupings and generateProcessedDataForModels are members of PerformanceTracer. They are declared in the tracer header, which drags in analysis_types.h and system_info.h. The bodies barely need membership. generateDiagnosticInfo only calls getRawDataVector when the pointer is null, looks numbers up through lookUp(*this, ...), and hands *this to the Pairing. So I'm turning them into free functions in the processed-data header with a leading PerformanceTracer& and a forward declaration of the class. The tracer header can then forward-declare PTProcessedDataStruct, PTSystemInfoStruct and the point classes instead of including their headers.

One cost is that getSystemInfo can no longer be inline, since it returns an incomplete type, so it moves out of line. The file-local kGlobalGrouping and kUnaccountedPhase go in favour of the shared ones in fixed_texts.h. getDiagnosticReportType stays a member and also switches to the shared constant. Behaviour should not change: a null vector still means a deep copy of the tracer's points, and no data still returns true. Other translation units that relied on the transitive includes probably need a look. The tests in this file only change their call form. They should still pin down that every stepped point maps to its row and that a malformed test path is reported once.